When a scripted run answers the exit question, it only works if the trace's answer text happens to appear in the dialog's template, caption or body. Whatever box asks whether to exit, the trace should be able to answer it by the name "exit". Separately, when the driver fails mid-run, it exits without closing, so the run is not shut down cleanly.

In OnModal each entry in answers_ is lowercased and compared against the dialog's template name, caption and text. The entry is skipped unless one of those contains it. The exit prompt's wording varies, so an answer written as "exit" misses whenever the box never uses that word, and the run stalls or misfires. I add a second way to match. When the wanted text is exactly "exit" and IsExitQuestion(dialog) holds, the entry applies whatever the box says. I keep the substring rules for every other answer instead of widening matching in general. IsExitQuestion probably needs defining or checking elsewhere. The button lookup after the match stays as it is.

Fail currently flushes, prints and calls std::exit(3) without running the close hook. I take closer with std::exchange before calling it, so a failure raised during close cannot close a second time and recurse. That needs <utility>. Tests should cover an exit box whose text lacks "exit" and a failure raised from inside the closer.